Fitting a cosine series with `solvecosineseries` is slower than it needs to be when there are many sample points. Before solving, it builds the moment sums over all points and all degrees. That loop walks one point at a time through a strictly serial rotation recurrence, so the processor sits waiting on each dependent multiply-add. I want this accumulation to run faster for large point counts. The results must stay bit-for-bit identical to today's, because downstream fits and regression baselines depend on the exact values. The public interface should not change.

Right now `solvecosineseries` zeroes `C` (length 2n-1) and `h` (length n). Then for each point k it takes cw and sw from the angle and rotates a phasor (c, s) one step per degree d. It adds c to `C[d]`, and for d < n it adds 2·c·y[k] to `h[d]`. Each step of that inner loop depends on the one before it. So the whole accumulation is a single long dependency chain, and latency bounds it, not throughput. The points are independent of each other, though, so their recurrences can run side by side.

My plan is to make a small templated helper on the point count Q. It runs Q phasors in lockstep: the outer loop goes over d and the inner loop over k. The compiler can then keep the Q chains in registers and overlap them. I call it with Q = 4 for full blocks and Q = 1 for the leftover points. The tempting alternative is to give each lane its own partial `C`/`h` buffers and sum them at the end. I reject that because it changes the order of the floating-point additions, and exact results matter here. With lockstep order, for any fixed d, `C[d]` still receives the points' terms in increasing k. That holds within a block because the inner loop runs k upward, and across blocks because they are processed in order. Each phasor goes through exactly the same arithmetic as before, so every sum comes out bitwise the same. The `C[0] += 1` and `h[0] += y[k]` terms also stay in point order.

Edge cases: when m is below 4, or not a multiple of 4, the Q = 1 tail handles the rest. When n is 1, D is 1, the d loop is skipped and only the degree-zero terms are added, which matches the old behaviour. When m is 0, neither loop runs. The signature does not change and no callers need updating. A test should compare the output of `solvecosineseries` bitwise against the old per-point accumulation. It should cover m = 0, 1, 3, 4, 5 and some large m, with n = 1 and n greater than 1, and run both with and without `regularise`.